When a compiled program writes a huge amount of output without ever ending a line, the output window's memory grows without limit. Pressing Stop then freezes the window while it lays out that one enormous line. Over-long lines should be broken into pieces of bounded length. No bytes may be lost, and no multi-byte character may be split.

Today CompilerOutputReader gathers bytes into m_partial until it sees CR LF, LF or a lone CR, so a line with no end just keeps growing. I am adding a fixed cap, kMaxLine at 4096 bytes. Once the partial line reaches it and more bytes follow, the reader hands the line on and starts a new one. Cutting at an exact byte count could leave half of a UTF-8 character at the end of a piece. So a CutPoint helper looks back up to three bytes for a lead byte, and if that character would be split, it cuts before the character instead.

There are edge cases. A line that is exactly kMaxLine long and then ends must not produce an extra empty line. That is why I cut only when more content actually follows. The result must also not depend on how the bytes arrive in chunks. The test feeds each case one byte at a time, in pieces of 1000, and all at once. It checks a run of two full lines plus a tail, a full line ended by CR LF, and a two-byte character placed just before and just across the limit.